An object list today is a fixed array of MAX_OBJECTS (2000) pointers, and the world's capacity is tied to it. A game that wants a bigger world has no list that can hold more than that. We want lists that can be made larger when a game raises the world's capacity. The usual list must stay exactly as it is: same capacity, entries kept inside the object, no heap use, copied by value. The existing behaviour must hold at any capacity: insertion order, removal by id of the first match only, the full check, and the bounds-checked indexing.

Right now ObjectList holds a count and a plain array of MAX_OBJECTS pointers. insert refuses with -1 once count reaches MAX_OBJECTS. remove finds the first entry whose id matches, shifts the rest down and decrements count. isFull compares count with MAX_OBJECTS, and operator[] throws out_of_range outside 0..count-1. Nothing in the class lets a list hold more entries than that, so a world whose capacity is raised cannot gather its objects into a single list.

I could make every list a vector. That would send the common case, which is copied by value all the time, through the heap. Instead I'll add an explicit ObjectList(int capacity) that never goes below MAX_OBJECTS, a getCapacity() accessor, and a private isLarge() check for capacity above MAX_OBJECTS. Only a large list uses a std::vector member, kept exactly count long: insert pushes back, remove shifts through a raw pointer to whichever storage is in use and then pops the now-duplicated tail, and clear empties the vector. isFull and insert compare against capacity instead of the constant. The header comments need updating to describe both storage modes and to say capacity is MAX_OBJECTS unless the list was made larger. Requests below the default clamp up, so ObjectList(5) still holds MAX_OBJECTS entries.

Some edge cases need care. For a large list, the vector's size has to match count after every operation, or operator[] would read stale slots. Copies of a large list have to be independent, and the defaulted copy does that because the vector copies. Removing the last entry of a full list and inserting again has to land the new entry at index capacity - 1. Removing from a list with no match must change nothing.

The test should run the same scenario at MAX_OBJECTS and at one and a half times that. At each capacity it checks that order is kept, that only the first of two duplicates goes, that matching is by id, that a copy stays independent, that both out-of-range indices throw, and that filling to capacity makes isFull true and the next insert fail. I'll make the last inserted entry distinct so the test also shows that removing it frees the slot and that the next insert fills it. Each pass needs fresh() and a SCOPED_TRACE, and I'll add one assertion that a small request clamps to MAX_OBJECTS.